The small floating windows (Deal, AutoDeal and Continue) all hold a direct reference to the main poker window and include its full header just to call a handful of its methods. The bet pads do the same by casting their parent to the main window. This ties these little windows to the main form, so they can't be built or tested without it, and any change to the main window's header recompiles them. I want these windows to depend only on what they actually use, with the main window's behaviour wired in from outside. What the user sees must not change.

Right now TDealForm, TAutoDealForm and TContinueForm each keep a TPokerForm& named form_. The source includes ui/pokerform.h for this. DealButtonPress hides the dialog, calls form_.repaint() and form_.FormKeyUp(13), then shows itself again and takes the focus. TContinueForm::done and closeEvent both call form_.EndWait(). The AutoDeal window calls more than that: judging by what it needs, HandRunning, PlayHandFromIdle and FlushHandNo. That is the whole surface these windows use from a large main-window class.

The Deal and Continue windows each need one action, so I'll give them a std::function<void()>. For Deal it means "play one hand as if Enter were released", and for Continue it means "ended". The repaint-then-FormKeyUp(13) sequence moves into a lambda in Program's constructor, and the Continue lambda there calls EndWait. For AutoDeal, three callbacks in a constructor would be clumsy, and the calls are a real query-plus-actions contract. So I'll declare a small abstract interface in the smallwindows header with HandRunning, PlayHandFromIdle and FlushHandNo, and TPokerForm will implement it. The member keeps the name form_ so the AutoDeal method bodies stay the same; only its type changes. The Program call site can still pass *w.PokerForm, because TPokerForm becomes an IAutoDealHost. The bet pads get optional std::function members in the same style. Their menu actions check each function before calling it, so a pad with nothing wired does nothing instead of crashing. Program sets them for both pads in a loop.

Edge cases: the lambdas capture the raw form pointer, so they rely on the main window outliving these dialogs. That fits with them being created together in Program, but the ownership and teardown order still needs a look. TContinueForm calls ended_ from both done() and closeEvent(), just as it called EndWait twice before, so that behaviour is unchanged. ended_ is called unconditionally, which means every construction must supply a callable; Program always does. Since this file no longer includes pokerform.h, I have to check that nothing else here used TPokerForm or got an indirect include through it. The pokerform header now includes smallwindows.h for the interface.

For tests, a TDealForm built with a counting lambda should fire it exactly once per DealButtonPress and end visible with the button focused. TContinueForm should call its callback when it is accepted and when it is closed. TAutoDealForm can run against a fake IAutoDealHost, which checks that the idle pass respects HandRunning and flushes the hand number, all without a real main window.